The text that readability extraction produces from a page drops every link. Anchors are flattened into plain words, so a reader of the saved article cannot tell what pointed where, or follow it. The main text should keep the page's links to web and mail addresses, with web addresses made absolute. Links to a place inside the same page should not be kept, since they lead nowhere once the text leaves the page. Keeping the links must not change which of the two parses is chosen as the better reading, or when a page counts as having poor text.

Right now readContent renders the extracted nodes with TextRenderer::render and trims the result into Reading::text. extract then measures text.size() twice. It checks it against poorText, and against largestPrunedByHints, to decide whether the hint-pruned parse is poor. It also compares the second, unpruned parse against the first by that same size. The renderer is getting an optional URLResolver that writes anchors out as <a href="..."> markup. Once that is in, text.size() counts markup as well as words. A page heavy with links would look longer than it reads. That could hide a poor reading, or make the parse with more links win over the one with more prose.

So I want Reading to carry a plainSize next to the linked text. It is the size of the same content rendered with no resolver, trimmed the same way. Both the poor check and the choice between the two parses use plainSize, so they stay exactly as before. The other way would be to strip the markup out of the linked text afterwards. That means parsing our own output again, and it could miscount when page text happens to contain something that looks like a tag. Rendering twice costs one extra walk over nodes we already hold, and it is clearly correct. readContent also needs the resolver. extract already builds it for MediaFinder, so I pass it through.

Tests should pin down a few things. A relative href comes out absolute in the text. A mailto address is kept as written. A fragment-only href gives no anchor. And a page whose first parse is poor in plain terms still triggers the second parse, even when its links would push the marked-up length past poorText.